Every benchmark executable that shows logs carries its own copy of the same main. Each copy picks the offscreen platform unless one is set, creates the application, runs the benchmarks, and releases the shared logs before the application object. The copies can drift apart, and a new executable can forget the cleanup. Each main should be a one-line call to common startup and teardown.

Today at least two benchmark mains do the same steps. They set QT_QPA_PLATFORM to offscreen only when it is empty, build a QApplication, then run the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Last, they clear benchlog::sharedLogs so the cached ShownLog views die while the QApplication still exists. That last step is an order-of-destruction rule, and the header comment makes it the responsibility of every main. Copying that rule into each file is how it gets forgotten.

I'll move the sequence into an inline function in the shared header, next to sharedLogs and shownLog, so the clear happens in one place and each main just returns its result. That means the header now includes benchmark.h. Other benchmark executables that don't use this header keep their own main. Several mains probably match this pattern, so I'll check for any besides the two I know of. A test only needs each executable to still run offscreen by default and exit cleanly without crashing at teardown.